When the program fails to start, it has to tell the user with a dialog and standard error, and exit with status 1. Today that handling sits as an inline try/catch in main. It should live in one reusable place that can be tested without main, with the same behaviour.

Right now main wraps building the Composition, opening the start database and app.exec() in a try block. The catch for std::exception shows e.what() through dialogs.ShowMessage, prints "orvanta: …" to stderr and returns 1. Otherwise main falls through to return 0. That is the right contract, because scripts and the desktop need to see a failed start. The trouble is that it is buried in main, where no test can reach it. I'll move it into a helper in app/StartUp.h that takes the dialogs and a callable. The helper runs the callable, returns whatever the callable returns, and on a std::exception does the telling and returns 1. main then just returns its result, with the lambda ending in return 0.

I keep the lambda capturing by reference so that app, database and opener stay reachable. I'm not widening the catch to `...`, so the behaviour stays what it is. A test should pin three things down. A throwing callable gives 1, and its message goes to the dialogs (via a fake) and to stderr. A normal callable returns its own value. A non-zero value from the callable passes through untouched.